When a project archive cannot be imported because of a fault in the archive itself, the user only sees the bare "failed" or "wrong file" message. That message is shown whether the archive is encrypted, cut short, corrupted, uses an unknown compression method, is empty, or would unpack beyond the size limit or the free disk space. The message should name the actual fault on a second line, so the user knows what to fix.

The import outcome should also record when the main database was busy, held by another program. That way a batch import can stop at that archive instead of failing every remaining one.

Right now `failureText` only tells a `data::DatabaseError` apart from everything else. Any other exception, including one thrown while unpacking the archive, collapses into `kFailed`. `UnZipProject`'s result is also discarded. So when the archive unpacks to nothing usable, the missing submitted database only ever produces `kWrongFile`. The zip layer can already describe these faults, and the tests expect texts such as the 1GB limit or the encryption message. I'll catch `ArchiveError` first in `failureText` and append its `text()` after a newline.

For the case where unpacking yields nothing rather than throwing, I'll keep the string `UnZipProject` returns. When the database file is then missing, I'll append that string to `kWrongFile`. If it is empty, the message stays exactly `kWrongFile` as before.

In the catch block I'll also set `outcome.mainDatabaseBusy` when the exception is a `DatabaseError` whose cause is `Busy`. The batch code probably uses this to stop and count the remaining archives as not read; that wiring still needs a look.

Tests should pin the two-line messages for several cases: an encrypted archive, a truncated archive, a checksum mismatch, an unknown compression method, an empty archive, the size limit and the free-space shortfall. For each one, a beep should sound exactly when the message starts with `kFailed`. The database rows should stay unchanged and the connection should stay open.